The table of deceptive-resolution rules for secondary dominants is rebuilt from scratch every time it is requested. Each request builds a fresh vector of rules and string arrays, concatenating flat-symbol strings along the way. The table is fixed data, so this is wasted work on a path that may be hit often during analysis. Build the table once and have every caller share it.

Right now deceptiveRules() returns a std::vector<DeceptiveRule> by value. Every call makes a new vector of eight rules, each with a juce::StringArray of target numerals. Several of those numerals are built by concatenating sym::flat with literals such as "III", "maj7" or "VII". None of it depends on input. It is constant data paying construction and allocation cost on each call, and callers probably iterate it while matching chords.

I'll make the function return a const reference to a function-local static vector, initialised by an immediately invoked lambda that keeps the existing entries and ordering exactly. A function-local static is initialised lazily and thread-safely in C++11. That avoids static-initialisation-order trouble with sym::flat, which a namespace-scope global would risk. The lambda keeps the b alias local.

Callers that bind the result to auto, or that take a copy, still compile. Any caller that tried to modify the returned vector would now fail, so call sites still need a look. A test should check that repeated calls return the same object and that the rule contents are unchanged, for example that "V7/V" still maps to "N", ♭II and ♭IImaj7.